When the track path on the host changes, the audio callback compares the new track path with the loaded file, and that comparison can allocate on the heap. The platform check only prints how many allocations it makes and never fails on them. The audio thread must not allocate. A track that shows a different spelling of the same file, or a file that does not exist, should be compared with no allocation on every platform we ship. The platform check should enforce this. It should also still confirm that files are recognised by their identity, whichever side carries the unusual spelling.

Today the platform check's `same` helper takes the track as a `juce::File` and calls `tryIsSameFile` with it. The allocation section loads a `ReaperFilePath`, builds a `juce::File` for the track and calls `tryIsSameFile` once. It then prints the number of allocations under a comment saying the count is "reported, not judged here". Only the result is checked. So on a platform where the comparison allocates, the check still passes. The poll itself builds a `juce::String` from the track's UTF-8 text and wraps it in a `juce::File` whenever the track string differs from the last confirmed one.

Those allocations come from both sides of the comparison. On the track side there is the string and the `File`. On the loaded side, `tryIsSameFile` builds a fresh `juce::File(path)` under the try-lock just to ask for its identifier. The identity lookup may also convert to the platform's native encoding, so the count can differ between platforms. That is why only a check run on each platform catches it.

I plan to have `tryIsSameFile` take a plain UTF-8 `const char*` and look up its identity without building any JUCE object. The loaded side will keep a native form of its path, prepared when the path is assigned: the conversion happens on the writer's thread, outside the spinlock, and is swapped in under it. I could cache the loaded file's identity instead of the path, but the file at that path can be replaced later. Keeping a prepared path keeps the lookup live while moving the allocation to the writer. The poll then builds a string only when it actually starts a load.

For the edge cases, a track naming another spelling of the loaded file must be recognised without allocating. This should hold in both directions, so I am adding the reversed case where the loaded path carries the odd spelling. A missing track file must also compare without allocating. A hard link counts as the same file, and a copy does not. The try-lock can return nothing while a writer holds the path. In the check nothing writes at the same time, so every answer should have a value.

To match the new signature, the helper now takes two strings and passes the track through `toRawUTF8`. The allocation section becomes a loop over the loaded path, another spelling and a missing file. It expects a value and zero allocations each time, and prints the count and the track in the failure message. The header comment of the check needs the same update. A unit test on the poll should add to this by repeating polls over several spellings of the loaded file, expecting no allocations and no load started.